The curve can be saved as a sound file, but it cannot be heard directly from the app. Users want to play the drawn curve as sound from the plot window, with a menu entry and the P shortcut. While it plays, the trace marker should follow the point being heard. A new Draw should end the sound, and Escape should stop playback.

The control panel header owns the explorer, files, animator and tracer through unique_ptrs and exposes each through an accessor. Window actions reach them through the run switch and through explorer_->runElsewhere. Today runElsewhere gives the action to tracer_->run and, if the tracer declines, to animator_->run. Nothing can play sound, so I add a player owned the same way, with a player() accessor and only a forward declaration in the header, as the other parts have. The player takes its texts from the explorer's last drawn picture. It is stopped on drawStarting, and its playingPoint signal feeds TTracer::showPoint so the marker moves with the audio.

Escape needs care. Today the tracer gets Stop before the animator. Now Stop ends the sound and the animation if either is running, and it only ends the trace when nothing is playing. Otherwise the player gets the action first, then the tracer, then the animator. The run switch gains a PlaySound case. The context-menu test should pin down the "Play Curve|P" entry just before "Save Sound...", and the file-group count going from 7 to 8.